Several panel dialogs each build their mode toolbar with the same hand-written loop: add the bitmap strip, then fill an array of enabled check-group buttons from the command ids. Keep that logic in one shared helper so the dialogs stay in step and new panels stop copying it.

Today CInsSunPtDlg::OnInitDialog adds three images from the kToolbarId bitmap, fills a fixed TBBUTTON[3] with iBitmap = first + k, the ids from kModeButtons, TBSTATE_ENABLED and TBSTYLE_CHECKGROUP, then calls AddButtons. CCutterDlg repeats this for three buttons, and CSunBalconyDlg does it for five with kKindButtons. The copies differ only in count and id array, so they can drift apart.

I'll put add_check_group_buttons(bar, bitmap_id, ids, count) into the existing toolbar_tips unit under insolar::shell, because it already answers the tooltips of toolbar buttons. It takes a count, so a fixed array won't do; I'll use a std::vector of value-initialized TBBUTTONs, which keeps the unset fields zeroed as the `= {}` did. The header needs a CToolBarCtrl forward declaration and the source needs the controls header. Each dialog keeps whatever AutoSize, tooltip activation or initial CheckButton it has. A test should confirm that button k gets image first+k and command ids[k], and that the buttons are enabled check-group buttons.